On a wide picture, the main HUD now spreads its left and right halves out toward the screen edges. The upcoming-wave preview strip is still drawn at its old fixed right edge, though, so it drifts away from the top-right corner and stops lining up with the shifted HUD. It and its hover tooltip should sit in the top-right corner however wide the screen is.

In the wave preview's draw function, the strip's horizontal layout is anchored to the constant kStripRight. The left edge is found by subtracting the label width and the per-entry widths from it. The background panel's right side is kStripRight plus 2. The tooltip for the hovered entry is also right-aligned to kStripRight plus 2. Meanwhile the HUD code has gained screens::hudRightShift(w), which gives the world's hudShift as a float, and drawHud adds it to everything on the right side. The preview never applies that offset, so on a wide picture it falls out of step with the HUD.

I'll compute a local stripRight from kStripRight plus hudRightShift(w), and use it wherever kStripRight is used now: the left-edge calculation, the panel, and the tooltip's right edge. That moves the whole strip and the tooltip together. I'd rather call the shared helper than read w.hudShift directly, so that if the shift rule changes later this strip follows the HUD automatically. That means including screens/PlayHud.h. The vertical values kStripTop and bottom stay as they are. The hit-testing that picks the hovered entry from px and py probably also measures entry positions from the right edge; I need to check that it uses the same shifted origin, or hovering will pick the wrong entry on wide screens. A test should set a nonzero hudShift and check that the panel and tooltip right edges move by exactly that amount. It should also check that a zero shift gives the old layout.